The Python bindings for Constellation have two problems. First, keyed access is written out by hand here and again in the TLE catalog bindings: get, __getitem__, remove, keys and clear. The two copies could drift apart, so both containers should share one definition with the same behaviour. Second, Constellation.get_ephemeris and get_plot_data do not check a bad step or a bad start/end window up front. Such a call should fail with ValueError, the same as it does on a single Satellite, and not with a RuntimeError from inside the batch or with no error at all.

Right now bind_constellation defines get, __getitem__ (which calls raise_invalid_key when a key is missing), remove, keys and clear as separate lambdas. bind_tle_catalog repeats the same five methods, with only the docstrings changed. In both places the methods just forward to get, remove, keys and clear on the container. That points to one helper, def_keyed_access(cls), that each binder calls once in place of its own copy. __setitem__ and __delitem__ stay local in the constellation because they differ: setitem takes a Satellite, and delitem raises NotImplementedError. add also stays local, since the catalog's add takes only a TLE and the constellation's takes an id and a satellite. The helper must still make missing keys raise through raise_invalid_key and keep get returning None. The docstrings will probably end up generic, not "member" versus "entry".

For get_ephemeris, the binding calls c.get_ephemeris and unwraps any failure as RuntimeError. A window or step that every member would reject is therefore reported as a runtime failure, even though the caller passed bad arguments. get_plot_data does no check at all. My plan is to call Satellite::check_ephemeris_window(start, end, step) and Satellite::check_plot_window(start, end, step) before any work starts, and unwrap them as PyExc_ValueError. That runs the same validation a lone Satellite uses, and the progress callback never fires for a call that was going to be rejected anyway. I want to reuse the satellite's checks and not write new ones into the constellation, so that the two error messages and limits stay the same. I still need to confirm that those static checks exist in that form and are the ones the Satellite bindings use.

For edge cases: an empty constellation with a bad step should now raise ValueError, where before it may have returned nothing. A valid window should behave as before, and genuine propagation failures should still come out as RuntimeError.

Tests should check that __getitem__ on a missing key raises the same error on both containers. They should also check that get returns None for a missing key, that remove on an absent key does nothing, and that keys() is empty after clear(). Finally, get_ephemeris and get_plot_data should raise ValueError for a zero or negative step and for end before start, even on an empty constellation.